Looking up names in a directory whose listing the thread has kept still costs at least one stat of that directory on every lookup, even when a caller does a burst of lookups it knows will not race with outside changes. The lookup order for kept listings is also undocumented. Within a declared hold, the first check that shows the listing current should cover the lookups that follow, until the hold ends or this layer changes a directory.

Today a name is found by first trying it as written, which costs one lstat. When that misses and the directory part exists as written, only the last component is searched. Otherwise the components are walked from the start, comparing ASCII case-insensitively against directory entries. The thread also keeps directory listings. These are dropped after listingLifetimeNs. Each use of a kept listing needs a stat of the directory to show it is still current. When callers do many lookups back to back, those stats add up.

I want kept entries to answer first, after one stat shows the directory current, checking the exact name before the folded match. Within a hold, marked by bosHoldLookups, that first good stat stands for all the lookups that follow. The hold's validity has to be cleared when the hold ends and whenever this layer itself changes a directory, because our own changes would otherwise be hidden by the cached check. Outside a hold, behaviour stays one stat per use. Tests should check that inside a hold a second lookup does no stat, and that a create or rename through this layer during a hold is seen at once. After the hold ends, the stats should come back.